The report property tests hold their own way of reading printed output: splitting text-file or spooler bytes into pages at form feeds, reading each page's "PAGE v" or "PAGE v-a" id, building the named test cells, and checking a layout run against its grid. None of it can be reused, so other tests that print panels, fixed columns or bordered boxes would have to copy it. Make these checks shared so any test can apply them to printed pages. The check on repeated columns should also be exact: only a column that really repeats may print on every page across.

Today this file defines a page type with its Vert and Across ids and its Lines, a SplitPages that fills a TOutput from raw bytes, the id parsing inlined twice (once in PrintReport, once in PrintLayout), the Pads table and LayoutCell, LineCells and LineRows, IsBoxChar and ExpectBoxesClosed, and a long CheckLayout. CheckLayout groups pages by vertical number, asserts the page count across, checks height, width and closed boxes, counts each {column,row} cell, compares rows across pages line by line, and then tallies repeats. All of it lives in an anonymous namespace or at file scope, so no other test can use it. At least one other test, a preview test that prints panels with repeated columns and a page range, has to check the same kind of thing: lines no wider than the page, and no sheet carrying another page across's columns.

I plan to move these pieces into a support header, GridPages, next to GoldenReports and HeadlessFixture. TPage and the Bar character go there. SplitPages returns the page vector instead of appending to a TOutput, because TOutput is specific to this file. SetPageId takes the trimmed id text and sets Vert and Across, with Across at 1 when there is no dash. NamedCell replaces LayoutCell. ExpectBoxesClosed and a CheckPages that takes the pages, the count across and a model also move. Each caller keeps its own way of finding the id line. PrintReport still skips lines that contain "TITLE", and PrintLayout does not. That filter differs between the two and belongs to the caller, so SetPageId should not take it over.

The model describes what the grid should look like: the row count, the printed columns, the columns that may repeat, and probably the page height, width and borders flag. I build it from LayoutRows, Printed, L.Height, L.Width and L.Borders, and I add the repeating columns one at a time. The old rule let any printed column with an index below L.Fixed print once on every page across. That is too loose. The fixed-column count includes the line-number column at the front of the column list, so a grid column really repeats only when its index is below the fixed count less one. I therefore put a column into the fixed set only when Col + 1 < L.Fixed. This is stricter, and a layout that now repeats a column one past that bound should fail. Some current layouts may turn out to depend on the loose rule, and I will have to see whether any do.

Using a set of fixed columns instead of passing L.Fixed keeps the shared checker free of this file's idea of line numbers. Another test can state outright which columns repeat. The unused Once counter goes away with the old body.

The rest of CheckLayout's behaviour should carry over into CheckPages unchanged. Each vertical page needs exactly PagesAcross pages numbered in order, all with the same line count. A page across that shows only line numbers names no row. Every printed cell appears the same number of times within its column, and no hidden column appears at all. The property test that compares partial runs against full runs still calls ExpectBoxesClosed when borders are on, now through the shared name.

Tests should pin down that a panels layout with repeated columns passes only under the exact fixed set. A hidden or non-repeating column printed twice should still fail. SplitPages should give the same pages from file bytes and from spooled bytes, and the spooler's PagesStarted should still match the page count.